Monitor and replay output today only goes to the terminal. Nothing reaches a remote system. We want captured and decoded messages sent to an MQTT broker when a broker URL is given. This should also work in the live full-screen monitor view. A quiet mode should suppress terminal output, so a unit can forward traffic without printing it.

The header declares two things. live_view_wanted picks the full-screen view whenever neither --json nor --log is set and stdout is a terminal. run_live_monitor takes only the options and an optional database. Monitor now builds an Uplink in run_monitor when an MQTT URL is configured. The live view has its own receive loop, so it has to be handed the uplink too. Otherwise messages seen in the live view would never be published. I pass it as a nullable pointer, matching how db is passed, so the no-broker case needs no extra branches for callers. I also document that it receives every message, in the form the line log gives it. The live view's display is table-based, so it must not filter what gets published. Quiet mode means no terminal output, so live_view_wanted must also return false under --quiet.

Inside the live monitor, several things change. Announce online with the bit rate after bring_up. Publish each message with microseconds since start and the sender. Stop the loop once the uplink reports a refusal. Flush with finish_uplink before returning. The header needs to include uplink.h for the type. Tests should pin three things. The quiet flag disables the live view. A null uplink leaves behaviour unchanged. A refused connection ends the monitor loop.